The test that checks other input formats (Targa, PCX, and the rest) turn into pages like their sources gives wrong answers for two cases. Targa inputs written by ImageMagick do not say that their rows are stored top row first, so other readers, and the converter, see them upside down. The image library also shows one-bit PCX inverted, so it is no good as the reference for that file. The test should compare against what the picture actually is.

Today the test writes each non-PCX case with Magick::Image::write and then compares each output page to rgb_of of the input file, allowing c.tolerance. For a .tga input, ImageMagick writes the rows top-first but leaves the header origin alone. Now that the converter honours the origin (prepare_for_page calls autoOrient), it flips such a file. The fix is for the test to describe its input honestly: set TopLeftOrientation on the image before writing any name ending in ".tga", which is what write_magick in the other fixture now does too. I don't weaken the comparison and I don't flip the output.

For bilevel.pcx, the converter now reads one-bit PCX as the bitmap it holds, with 0 bits black. ImageMagick's own reading of that file is inverted, so rgb_of on the input makes a bad reference. I keep the library's reading for every other case. For this one file only, I rebuild the reference from bilevel.black, setting all three channels of each pixel to 0 where the pixel is black and to 255 otherwise. The case must be matched by exact name, and the loop has to use bilevel.black.size() so that the indices stay inside want. The width and height checks stay as they are.